The Advance settings page gives an unattended show no way to deal with dead air. It should offer settings to warn on silence, stop broadcasting or recording, or start again once sound returns, so that a show left running alone neither streams or records silence indefinitely nor needs someone watching it.

Right now the TFormAdvance constructor builds the volume group, then a TScheduleGroup and a TMetaDataGroup, adds those two to FPageLayout in that order, and follows them with the BBS button. Nothing on the page lets the user configure what happens on silence. I'm adding a separate dead-air group rather than piling more rows into TScheduleGroup. Schedule and reconnect already form their own box, and the silence options (threshold, seconds, warn, stop broadcast, stop recording, start on sound) are numerous enough to need their own. The only list-end option, CheckStopAtListEnd, goes in the schedule group.

The page creates GroupSilence with itself as parent and inserts it between the schedule and metadata groups. The header needs a forward declaration and a public GroupSilence member so the settings binder can reach its spin boxes and check boxes. The binder still checks for null before binding. A test should confirm that GroupSilence is not null after construction, that it sits between GroupSchedule and GroupMeta in the layout, and that its values round-trip through the Silence/ keys.